Adding many files to an archive is slow because each file is read and deflated strictly one after another, even though most files are small. The wish is for small files to be read and compressed side by side, on several threads, and then written into the archive in list order. The resulting archive and the reported lines must be exactly the same whatever the number of threads. That covers compressible and incompressible files, empty ones, files too large to hold in memory, missing files, and refreshes of stored entries. Users with many files should get faster adds without any change in what they see.

Today `WriteDataBlock` does everything for one block against one archive stream. It seeks to the end to learn the offset and checks the 32-bit size limit against that offset. Then, for a source of at most `kInMemoryDeflateLimit` bytes, it reads the whole source into a vector while computing the CRC, deflates it in one call into a buffer one byte shorter than the source, writes whichever form is kept, and fills the entry. `SetBlockFields` receives the offset along with size, packed size, CRC, stored flag and level. On the adding side, `PrepareBlock` hands it a `WorkBuffer` that, for small files, is just a `TMemoryStream`. So the block is written into a memory stream and then copied again into the real archive.

This coupling is what stands in the way of preparing blocks in parallel. The small-file path reads nothing from the archive except its end offset, but the function insists on an archive stream. When the target is a private memory stream, that offset is always zero and means nothing. I want the in-memory work to need nothing of the archive, so workers can each hold a finished block and the writer can place them in order afterwards.

I could keep passing each worker its own memory stream, as `WorkBuffer` already does. But that carries a stream wrapper, an extra copy, and a meaningless Offset. Instead I'm splitting the small-file body into `HoldDataBlock`. It takes the source, level, entry and progress, and returns a byte vector holding either the deflated bytes or the original contents. `SetBlockFields` loses its offset parameter. `WriteDataBlock` sets Offset itself, right after the size check, so it holds for both of its paths. Its small-file branch becomes a call to `HoldDataBlock` followed by one `WriteBuffer` of the returned vector's size. Small-file behaviour stays the same: the "kept deflated only when shorter" rule still comes from the packed buffer being `contents.size() - 1` long. An empty source gets an empty packed buffer, so `DeflateWhole` probably returns nothing and the block stays stored with zero length. That is worth confirming. The CRC and progress reporting come from the same `ReadSource` call as before.

Large files keep the streaming path through a holder stream, with the offset and limit check done up front. `HoldDataBlock` does no limit check of its own, since it has no offset. The check moves to whoever appends the bytes. So `ArchiveRewrite` gains an `Append` over a span, sharing an `EndBefore` helper with the stream `Append` so both raise the same error past the limit. The header needs `<vector>` and a comment saying the function sets everything but Offset and can run side by side.

On the adding side, `WorkBuffer` turns into a plain temp-file holder used only above the in-memory limit. `PreparedBlock` carries either a held vector or a spilled holder. `PrepareBlock` calls `HoldDataBlock` directly for small sources. The worker pool and its thread count need wiring in the adding code as well.

Tests should pin down that the archive bytes and the reported lines are identical for one thread and for many. The file mix should include compressible, incompressible, empty, over-limit, missing, a refreshed stored entry, and two same-named files when paths are not saved. The existing read-fault test relies on the first system read being the bad file's contents. Once reads run concurrently that ordering no longer holds, so that test must pin a single preparing thread.